When a surface is freed, any other surface that adjoins to it through a one-sided link keeps a dangling pointer. Today only the mirrored partner is cleared. This happens both when a whole sector is deleted and when a single surface is deleted. Every adjoin in the level that targets a freed surface should end up null, so that later edits and walks through adjoins never touch freed memory.

The surface destructor only clears its partner's link, and only when that partner points straight back: `if (Adjoin && Adjoin->Adjoin == this)`. A one-sided link keeps its pointer to the freed surface. An example is sector a's wall pointing at b's wall while b's wall points at c. The same is true for another surface in the freed surface's own sector. I can't make this pass through the adjoin graph, because one-sided links have no back pointer. So the destructor should scan the owner sector's surfaces, then every other sector in `sector->level->sectors`, and null any `Adjoin` equal to `this`. It has to guard for a missing sector or level. It also needs the Level and Sector headers. A surface that adjoins itself must not write through itself, so the mirror check should also skip `Adjoin == this`. The scan probably relies on lists taking an item out before freeing it. I still need to confirm that in the list code.

The test should build three cubes and give them a one-sided link a→b and a mirrored pair b↔c. After deleting sector b, it should check that both a's link and c's link are null. It should then delete a single surface of a that is targeted from c and from inside a. It should also check the entry that shifts down after the delete, surfaces[1], which was formerly surface 2.